The steps that put a host and a client in order for a road test live only inside CallRoad. On the host side they register the phone provider, set a location without number rewriting, add a WiFi line with its PIN, turn off the service's function-path trace and write the service's configuration. On the client side they register the agent provider and point the client at the service. A second test fixture, which talks to the service as a phone on the wire, needs exactly the same preparation. Make that preparation shareable, so both fixtures set up a road the same way, while CallRoad's behaviour stays unchanged.

Today CallRoad::SetUpHost does everything inline. After the phone simulator starts, it calls a private Run helper four times: tapictl to add quorvanta.tsp, tapictl to set the location to country 1 and city 212, qline to add the "Road phone" WiFi line on 127.0.0.1 with cloud fallback off, and qline pin 0 with QLINE_PIN in the environment. Then it opens the registry, creates kServiceTraceKey and sets DebugLevel_FUNCTIONPATH to 0. It picks a free loopback port and locks a CServerConfigurationStore. It sets the binding address and port, registers kHostLine with its name, and fills the translation rules and the caller-ID rule. Finally it saves, and it fails if the port is 0 or the save fails. SetUpClient runs tapictl to add kestavon.tsp and writes a CClientConfiguration with the server address and port. It ignores what SaveConfiguration returns.

None of this is specific to CallRoad except the translation rules. Those are what the road tests are about. A fixture that stands in for the phone app on the wire needs the same provider, location, line, PIN, trace switch, service binding and client pointer. Copying forty lines of it would let the two drift apart. So I am moving the generic steps into a shared set-up unit, included as integration/road_set_up.h, with three entry points. The first sets up a WiFi line from a name, a port and a PIN. The second writes the service configuration from a port and a line name, plus a callback that receives the line's CAddressSettings. The third sets up the agent client from a port. Each reports failure through a bool and a problem string, so CallRoad keeps routing the text through its own Fail.

I take a callback for the line settings, not a fixed rule set or a struct of options. The rules are the part each test wants to vary, and the store has to be locked while they are written. A callback keeps the lock, the registration of the line and the save inside the helper, while the caller only touches the rules. The other option is to hand back the locked store, but that would leak the locking discipline to every caller.

There are edge cases to keep. The old code treated m_port == 0 as a configuration failure. FreeLoopbackPort is still called in CallRoad, so the shared writer must reject port 0 itself, or the check is lost. I need to confirm that when writing it. The old client path ignored the save result; the helper may check it, which would only make failures louder. The PIN still has to go to qline through the environment, not the command line. The location comment stays in CallRoad, and the ordering stays the same: the line is set up before the port is picked and the configuration is written.

Beyond this file, the Run declaration goes from CallRoad's header, since nothing else in CallRoad uses it. The direct includes for the registry, the Windows error codes, the client and server configuration and RunProgram can go from here. The new header probably needs to bring in the server configuration types, because the callback here names CTranslationRuleSet and CAddressSettings. The trace key constant moves with the registry step.

For tests, the existing road tests must pass unchanged; they pin down that the number rewriting and caller-ID behaviour still reach the service. It is also worth a check that a failed step still yields a readable message through Fail, for example a missing program. The wire-level fixture can then reuse the same helpers with its own rules.